The benchmark tool only checks that it is running inside a test environment when it is given the veth mode. In loopback mode it runs anywhere, including on a developer's or shared host. It should refuse to start outside a test run in every mode.

Right now main calls testenv::RequireTestEnv only inside the branch where mode starts with "veth", just before EnterIsolatedNetns. Loopback mode skips that check completely and talks to testenv::kBrokerHost in whatever network namespace the process happens to be in. The guard exists because a test run's network namespace belongs to that run. So it should apply to both modes, not only to the one that builds its own namespace. I'll move the call to the top of main, before argument parsing, and drop it from the veth branch. Putting it first means that even a bad invocation outside a test run fails on the environment check instead of printing usage. That ordering is a small behaviour change, but I think it's acceptable.

Keeping the call in the veth branch and adding a second one for loopback would work too, but one call at entry is simpler and can't drift when modes are added. EnterIsolatedNetns and its error reporting stay as they are. A test should confirm that loopback mode now exits through RequireTestEnv when no test environment is present. It should also check that veth still behaves the same inside one.